A hedge that logs in again waits to plan its restart until the login's order image arrives. Today that wait is enforced inside the runner, which hides the restart entirely. The close's own step cannot tell "no restart" apart from "restart pending, image not in". The wait should be a fact the close sees and acts on, so this rule in the close logic can be unit-tested.

Right now hedgeRestartLocked returns nullopt while loginImageAwaited is set. So Close::act only ever gets facts.restart once the image is in. The wait lives in the runner, and the ledger tests can't pin it down. I'll have hedgeRestartLocked fill the restart whenever the hedge is afresh(). I'll also pass a separate imageAwaited flag through CloseFacts, the CloseBook input and postLocked. Then act plans again only when restart is present, imageAwaited is false, the hedge is afresh and the market is open. Until then afresh() stays true, so a later step still plans.

The side rule is "its own side, or the opposite for a paired hedge's watch". It is currently computed inline in the runner. I'll move it into Close as restartSide() so the close owns it and a test can check it directly.

One catch: while the image is awaited, the runner now builds the restart from what the ended session left. It may record those closing bets' standing amounts before the close acts on them. That still needs a look.

The test should check three things:
- With a restart and imageAwaited set, there are no actions and afresh() stays true.
- Clearing the flag gives "KC".
- restartSide() is Lay for the plain hedge and Back for a watch.